The tests embed hand-copied hex records for the blink example in both the INHX8M and INHX16 layouts. The comment says these copies are the same as examples/blink-inhx8m.hex and examples/blink-inhx16.hex, but nothing checks that. If someone edits an example file, the tests keep passing against stale data. The tests should read the real example images so they always match what ships.

Right now this test file hardcodes kBlinkInhx8m and kBlinkInhx16 as string vectors of Intel hex records. Only a comment connects them to the files under examples. The UI test file has its own duplicate copies, plus a hand-edited RB5 variant. That gives two copies of the same data, and they can drift apart from each other and from the shipped examples without any test noticing. I want one helper shared across the test targets. The tests will include sample_images.h and call ExampleRecords with a file name to load the example's records, so the constants here become that call. I'm keeping std::vector<std::string> because Labelled and the rest of the file already take that type. The UI test needs QStringList, so it converts with a small Latin-1 helper. Its RB5 image probably moves into a test-data file read through TestDataRecords.

The constants are namespace-scope, so the loading happens during static initialization. The helper needs to find the examples directory without depending on the working directory, probably through a path compiled into the test build, and it should fail loudly if the file is missing. It also needs to handle line endings and trailing blank lines, so that comparisons against the expected records still match exactly. The existing assertions then check that the real files convert into each other.